The vehicle info dialog's zoom boxes show only a picture's width and height, so the text that stands in front of a zoom 2 or zoom 4 picture, such as who drew it, never reaches the user. The source line for a user vehicle names only the file, even when the vehicle actually comes from the file's companion ".uzz" data. I want the zoom boxes to show that text and the source line to say where the data really comes from. The dialog's wording should also come from code the tests can call, so it stays in step with the search, which is meant to look through the same texts.

Right now the dialog builds its texts itself. A file-local helper, ZoomLines, builds the two lines of each zoom box: the caption with the picture file name and a note saying whether it comes from orba.fz2/orba.fz4 or is edited, then either "length x a" or a message that the picture is missing. Zug_DrawVehicleTexts formats the source line inline. None of this can be reached from a test without a window. It also has a latent hazard: the file name goes into a 32-character buffer, while Gfx_VehicleFileName may print up to OS_MAX_PATH characters into it.

I am moving both texts into the logic module as Zug_VehicleSourceLine and Zug_ZoomBoxLines. Both take an explicit size, so the dialog passes 300 and 128 for the buffers it owns, and the file name buffer becomes OS_MAX_PATH wide. I am not patching the text in place in the dialog, because the search in the same module now reads the zoom texts through Gfx_ReadVehicleZoomText. One place for the wording keeps display and search consistent. With the helpers there, the dialog keeps only its layout: which box is zoom 2 and which is zoom 4, and the t.Line calls.

There are behaviour changes. The second zoom line becomes the picture's text, probably filled into VehiclePicture's new text member when the zoom file is read, instead of its dimensions. The note and second line now depend on whether pic exists, no longer on pic->pixels. I still need to check that a picture record without pixels carries a meaningful (possibly empty) text rather than junk. For user vehicles, the source line appends +".uzz" unless the file's extension is "nfz", compared case-insensitively and skipping blanks. Vehicles with the length bit keep messages 19364 and 19365, and the second line is now cleared up front on every path.

Tests should pin down the source line for a built-in vehicle, for a user vehicle from an .nfz file and from another extension, and for a length entry. For the zoom box lines, they should cover a missing picture (message 19363, or 19366/19369 when the zoom set is below the zoom) and an edited single file whose leading text appears as the second line. The reading side is already covered by the test that writes "Drawn by Ada…" in front of a zoom 4 file.